The emulated rig's bus can never misbehave. A transfer either reaches the Smart Battery or gets a missing-acknowledge because it went to the wrong address. That leaves no realistic way to exercise bus time-outs, bus errors or a bus that doesn't answer outside tests that inject faults call by call. We want a threaded rig, including the one `--emulated` runs on, that can start with a chosen bus fault. We also want a way to inspect the adapter and the bus, usable from the program through a new `probe` command.

Right now EmulatedRig builds its EmulatedAdapter from only the scheduler, the serial ports and the battery. The adapter decides on its own that anything not addressed to SmartBattery::kAddressByte is NACKed, and it keeps a private 25 ms time-out constant. There is no bus object, so nothing outside the adapter can decide a transfer's fate. I'm moving that decision into an EmulatedBus that the rig owns and that is built with an EmulatedFault. The adapter asks the bus for every transfer, and an EmulatedBusProbe gets the same ports and bus so that the probe command sees what the adapter sees.

Members are constructed in declaration order, so bus_ has to be declared before adapter_ and probe_, because both hold references to it. Threaded takes the fault with a default of None, which keeps existing callers working. Deterministic stays fault-free and passes None explicitly. EmulatedPlatform now passes options.emulatedFault, and PlatformBundle gains the probe. Tests should pin down that a None rig behaves as before, with wrong addresses still NACKed at address-only time, and that each fault maps to the right event and duration.